Several lines in the import driver tests run past the project's column limit. One is the loop in the Drawn() helper that counts log entries. Others are two FailureCase entries in the instantiated failure suite and the parameter list of the ExhaustedRectangle callback. The benchmark's large-SVG generator has the same problem. These files should follow the formatter's wrapping rules like the rest of the code. Then a formatting check passes cleanly, and later real changes to these files do not carry unrelated whitespace churn.

Today the test file has a few constructs the formatter would wrap differently. The for-loop in Drawn() keeps its ++drawn body on the same line as a long header. Two entries in the FailureCase list, "empty_view_box" and "no_css_dictionary", overflow the line. The ExhaustedRectangle signature packs the last HostWord parameter onto an over-long line. None of this changes behaviour. It only breaks the column limit the formatter enforces, probably 110 or so judging by where the wraps land.

I want to rewrap these spots exactly as the formatter would, not restructure anything. I won't add braces to the loop, rename parameters or reorder the test cases, because that would turn a pure formatting pass into a semantic review. The loop body moves to its own line. The long SVG literal for empty_view_box gets its own line after the name. The trailing `false` of no_css_dictionary wraps. The final svgf::HostWord parameter moves to an aligned continuation line. String contents, expected messages and the std::bad_alloc throw stay byte-identical, because the test names come from info.param.name and the expected substrings must still match.

The same pass covers the large-SVG generator elsewhere, whose concatenated header literal and snprintf calls get the same treatment. The check is simple. The build and the full test suite, including the parameterized failure cases and the exhaustion test, must behave exactly as before. Running the formatter over these files afterwards should report no further changes.